When saving sensor settings, the camera can announce a clock text far larger than the program can accept. Saving should then fail cleanly, tell the user the payload could not be taken and the clock could not be applied, and write no settings.

Saving reads the camera's clock with CMD_GET_CLOCK before anything is written. The header of that reply carries the payload length, and nothing pins what happens when that length is huge. I want a length too big to take to be reported as a payload allocation failure, followed by the usual clock-apply failure. Save should return -1 and leave the written settings empty. The read path probably has to check the length and report it instead of trying to allocate it, and that check still needs a look. I prefer a separate message for this case over folding it into a generic read error, because the user should know the camera sent something unusable, not that the link dropped.

The test uses the emulator's Length fault on the header of CMD_GET_CLOCK with 64 << 20. It expects exactly kMsgPayloadAlloc then kMsgClockApplyFailed, and an empty WrittenSettings(). The clock text is never read, so the camera still holds it. The next command clears it. The test therefore clears the camera log at the end, probably so the fixture's teardown does not flag the unread payload.